The main-window test that switches languages both ways inside a dotted program folder ("velno-4.0.0") no longer sets up its folder the way startup now expects. Without that, it may not reach the language switch it is meant to check. The test should prepare the folder as an accepted program folder before writing the language files, so it keeps testing language switching.

Startup now handles the program folder more strictly. When running as root, it records the folder's owner from a held walk of the folder. It also creates missing subfolders with mkdirat below that held folder, as the starting account, instead of using mkdir on the path. The startup tests had to start setting the starting user and clearing the noted owner. That suggests the folder's standing now depends on more state than a test gets by just writing files. In LanguagesSwitchBothWaysInADottedProgramFolder, the test writes CFG/VELNO.ini and then the two .po files. Nothing in it admits the folder, so the window probably stops at a folder problem and never reaches the language switch.

I am calling the test fixture's AdmitProgramFolder() right after the ini is written and before the language files. I prefer this to loosening startup for tests, since the real check should stay as it is. The test still needs to show that the dotted folder name does not break language switching in either direction. Other tests in this fixture that build their own program folder probably need the same call, and I still need to look at them.